The annotation test files repeat the same helper code, each with its own copy. Every text-bearing test builds a DirectWrite layout by hand to read metrics or find the caret. Every JSON round-trip or clone test compares layers with the id stripped, and different files do it in different ways: some erase "id" from both sides, others copy the original id onto the loaded layer. Several files also define their own "bluish pixel" predicate. I want these checks to live in one shared place so the tests read the same way and cannot drift apart.

In the text block tests, the fixture's Metrics helper currently calls CreateAnnotationTextLayout on the canvas's DWrite factory. It checks the layout is non-null, calls GetMetrics under EXPECT_HRESULT_SUCCEEDED with a hint about Segoe UI being installed, and returns the metrics. Caret does the same layout construction, calls CaretPlacement with a zero offset, and then adds the block position plus TEXT_BLOCK_INSET_X/Y to the edge. The callout tests carry an almost identical pair of helpers. The only differences are the font size (CALLOUT_FONT_SIZE), the origin (GetTextPosition) and the insets. That duplication is the reason to pull both into shared test probes. One probe takes the factory, size and text. The other also takes the caret index and an already-offset origin. Then each fixture shrinks to a single call, and it no longer needs ComPtr or the WRL using-declaration.

For the origin I plan to pass block.GetPosition().Offset(TEXT_BLOCK_INSET_X, TEXT_BLOCK_INSET_Y) rather than passing the insets separately. That assumes the point type has an Offset that returns a shifted copy, which I still need to confirm. If it doesn't, I'll add one. The alternative is for the probe to take dx/dy, but a single origin point keeps the signature neutral between block and callout.

JSON comparison is the other repeated piece. Here the text block test erases "id" from two copies before EXPECT_EQ, and the clone test does the same. Elsewhere, the freehand, measure line, step number, rectangle, ellipse, highlight and blur tests overwrite the loaded id with the original and compare. Both forms assert "equal except for id", so a WithoutId helper that returns a copy minus the key covers every case. It should take the json by value (or const ref and copy) so that callers passing temporaries like loaded->ToJson() work. It must not fail when "id" is absent, and json::erase on a missing key just returns 0, so that is fine. The assignment variant implicitly assumed the original layer had an id at all. Erasing on both sides is slightly weaker there, but the separate EXPECT_NE on ids still guards identity where it matters, as in the rectangle test.

Bluish currently lives locally in both text files with the condition b > r + 60 and b > 120. I'll move it, unchanged, into the offscreen target header beside Rgb, Near and Blend. Then both files just add using testing::Bluish. Dark stays local because only the text block tests use it. The include of shape_text_render_target.h gives way to the probe header, the layer json header and the offscreen target header. I need to check that nothing else in this file relied on the old header for declarations such as CreateAnnotationTextLayout or the inset constants. TEXT_BLOCK_INSET_X is still referenced, so it has to come through one of the remaining includes.

No test behaviour should change. The existing round-trip, clone, caret and metrics assertions should still pass, and that is the check. The probe has to keep the null-layout and HRESULT expectations, including the font hint, so a missing font still fails loudly rather than quietly yielding zero metrics.